The flood benchmark reports a single "longest stall" figure for the window's GUI thread, and it cannot be read properly. One long stall might be a one-off when the port opens on a log already filled with 5000 lines and the view lays out its first frame. It might also be one of many stalls spread through the run. The report should say when in the run the longest stall happened, and how many stalls went past 10 ms. It should also give the stall at the very start separately, so that the opening layout cost does not mask or pass for steady-state stalls.

Today the stall monitor runs a 10 ms QTimer. On each tick it works out how late the tick was as now minus m_last minus 10'000'000 ns. If that beats m_longest, it records the value and the GUI thread's CPU time across the gap. The only things reported are the maximum and its CPU share. The stall at the moment the port opens on a log already holding 5000 lines, when the view does a fresh layout, competes for the same maximum as everything else. That opening cost can win and hide what happens during the flood. Even when it does not win, one number cannot separate a single hiccup from stalls that keep coming back.

I keep one lateness value per tick and split the run by time. For ticks before a settle point, kSettleNs at half a second, lateness goes into a separate m_opening maximum and does not count toward m_longest. After that point the existing longest logic applies, and I also save the elapsed time as m_longestAt so the report can say when it happened. A separate counter, m_over10, counts ticks later than 10 ms after the settle point. I could have made the count include the opening too, but then the start of the run would push it up, and the point is to see how often stalls happen in steady state. I also considered just resetting m_longest at the settle point. That would lose the opening number, and that number is worth showing in its own right.

Edge cases. The settle test looks at now, the end of the gap, so a stall that starts before 0.5 s and ends after it counts as steady state. I accept that, because the opening comes back quickly anyway. Lateness can be negative when the timer fires early, and qMax against zero handles that for m_opening. The start/reset routine has to clear the three new members together with the existing ones, or a second run would carry over old values. kSettleNs is a public static constexpr, which lets the report, or later a limit, refer to it.

In runFlood, the "longest stall" line takes the time in seconds, the count, and the opening figure. I still need to check whether longestStallMs, which is computed before the printf, is compared against any pass/fail limit. If it is, that check now runs only on steady-state stalls, which is the intent, but it needs a look. A test should pin down that a deliberate block in the first 0.5 s shows up only in the opening figure, that a later 20 ms block raises the count and sets the time, and that start clears everything.